When a file has no associated program and the user answers Yes to the "choose a program" question, nothing in the tests checks that the open-with dialog is actually started, or that it is not started on No. The dialog runs as a separate process, so a test cannot watch it. Tests need a way to see what would be launched, so the Yes path is covered as well as the No path.

Today StartOpenWithDialog builds the command "rundll32.exe shell32.dll,OpenAs_RunDLL " followed by the path and launches it through CreateProcess. It starts the process and does not wait for it, and a failure to start is not reported. The existing test can therefore only answer IDNO. If it answered Yes, a real dialog would pop up on the test machine and nothing could be observed.

I'll add a settable std::function hook, declared in the header because the tests live elsewhere. The hook receives the command line in place of the real start. An empty function restores the real start. I keep it in a function-local static so there is no initialization-order trouble. I'm capturing the command line rather than mocking CreateProcess because the command text is the part that carries meaning.

The test should loop over IDNO and IDYES. It checks that the question text and MB_YESNO are unchanged in both cases. On Yes it expects exactly one command, the rundll32 line with the file appended. On No it expects none. After each run it resets the hook to empty so later tests get the real behaviour back.